After a read or store, the changes panel tells the operator only what differs between the window and the unit. Nothing says what the unit records made of that read or store. The operator wants a line in the panel, under the changes summary, that reports this. It should appear only when records are built in.

Right now the ChangesPanel constructor builds a vertical layout with two widgets: the Review Changes button, then changesLine, which shows m_changes.summary() or a "checking" message. No widget in the panel reports what happened to records. The records feature is compiled only under HALVO_HAS_RECORDS, and FormMain probably builds a RecordsMenu that needs somewhere to write its outcome. The panel is the natural place, since the operator already looks there after a read or store.

I'll add a second QLabel, m_recordLine, named through ui::named as "LabelRecorded" with the extra "Records" argument. I'll place it directly under changesLine and expose it through a recordLine() accessor. The panel itself won't fill it in. The records code sets the text, so the panel stays free of any HALVO_HAS_RECORDS dependency. In builds without records the label is probably just empty, which looks like nothing is there. A test should check that after a recorded read or store the label carries the records message, and that suites that don't keep records leave it blank.